On SQLite versions older than 3.41, a jix0 KNN query written with `ORDER BY distance LIMIT n` is rejected. The error says a LIMIT or 'k = ?' constraint is required, even though the query has a LIMIT, and that is confusing. The error should explain that this SQLite version does not pass LIMIT to virtual tables. It should name the running version and tell the user to add 'AND k = ?' to the WHERE clause instead.

Today `check_knn` sets one fixed message when neither a limit nor k reached xBestIndex. Before 3.41, SQLite never offers a statement's LIMIT to a virtual table, so a query with a perfectly good LIMIT ends up in that branch. The user is then told to add something they already wrote. I'll branch on `sqlite3_libversion_number() < 3041000` and append the cause, with the version string from `sqlite3_libversion()` and the "3.41.0 and later do" note, and point to the `AND k = ?` form that works everywhere. On 3.41 and later the plain message stays, because a missing constraint there really is missing. I'd rather keep the check at run time than detect it at build time, since the library loaded at run time is the one that matters.

The SQL-forms test `LimitAndOffsetBesideK` asserts the old text in its pre-3.41 branch, so it must expect the extended message built from `sqlite3_libversion()`. The plan tests that compare against the refusal text need updating too. There, a small helper that picks the message by version keeps both cases consistent, and a check that the hint mentions "3.41.0" pins down the wording.